Three import sources give wrong data today. For text files, the definition editor splits the header only at semicolons, while the run picks a semicolon, comma or tab, so with a comma or tab file the editor offers different columns from the ones the run finds. Memo columns of dBase and FoxPro tables do not import their text. Tables marked with several common Central European DOS code-page IDs are decoded with the wrong characters. In Excel workbooks, date cells arrive as bare day counts such as "45657". Each of these should import what the user sees in the source.

I start with the text source. `ReadTextFile` calls `ChooseDelimiter`, which picks whichever of ";", "," and tab splits the header into the most fields, with ";" winning ties. `SplitTextHeader`, which the definition editor uses, always looks for ';'. I will make the chooser public as `TextDelimiter`, declare it in the header, and have `SplitTextHeader` pick its separator from the line with it. The quote-stripping and empty-name rules in `SplitTextHeader` stay as they are. A second splitter would drift from the reader again, so both go through one function. The test should check that `SplitTextHeader(ReadTextFirstLine(...))` equals the columns the run reads. It also needs comma and tab header cases, and a semicolon header that has a comma inside a name.

Next, memo columns in dBase files. A record holds only the memo's starting block, not its text: ten digits, or four binary bytes in Visual FoxPro. The loop currently reads it like any other field, so the import probably gets the block number. I will mark memo fields by `DBFGetNativeFieldType == 'M'` and open the memo file only when the table has such a field. The memo file is "name.dbt" for dBase and "name.fpt" for FoxPro, and the match has to ignore case. If both files exist, the table's version byte decides which one belongs to it. If neither exists, that is a clear error about a missing memo file, not an empty column.

The memo file has three formats. FoxPro stores its block size big-endian at offset 6, and each memo has an 8-byte head with a big-endian length. dBase IV stores the block size little-endian at offset 20, and each memo starts with FF FF 08 00 followed by a length that counts those 8 bytes. dBase III has no block size, so a zero falls back to 512, and a memo runs in 512-byte blocks up to a 0x1A end mark. The memo file comes from outside, so every offset and length has to be checked against the file size. A bad value should raise a "damaged memo file" error, not a read past the end. A dBase IV length below 8 counts as damaged. A block number of 0, empty digits, or text that is nothing but trailing NULs gives no value. I decode memo text with the table's code page.

I will take a memo field's raw bytes straight from `DBFReadTuple`, using `panFieldOffset` and `panFieldSize`, because the binary FoxPro pointer does not survive being read as a string. A header whose offset plus size goes past `nRecordLength` is reported as an unreadable file. While I am working on code pages, I will map language driver IDs 0x1F, 0x22, 0x23, 0x40 and 0x87 to CP852, next to the existing 0x64. Czech, Hungarian and Polish dBase and FoxPro programs wrote those IDs.

For Excel, a workbook stores a date as a number of days since 30.12.1899, and only the cell's number format makes it a date. I will read the cell through `GetCellValueX` so I get its XF, look up `NumberFormat`, and decide whether it is a date or time format. The test for that is a d, m, y, h or s outside quoted text, escaped characters, `_` and `*` fillers, and brackets, or an elapsed-time bracket such as "[h]". Locale or colour brackets like "[Red]" must not count. If a cell's format is missing, the exception is caught and the number stays a number. A value from 0 up to but not including 1 is a time of day, so it becomes `TimeToStr`. Everything else becomes `DateTimeToStr`.

For tests, I want a workbook written by something other than LibreOffice, with several sheets, date, time and plain-number cells, and Czech names. I also want tables with .dbt and .fpt memos, including a missing memo file and a damaged one.